Every fuzz target in the image-processing fuzz harness copies the same driver loop by hand. The loop makes a few calls while the input lasts, draws a fresh width and height under a pixel cap for each call, and then runs the body. The copies differ only in the call count and the cap, so a fix to one can easily miss the others. The loop should be written once and shared by all targets, with each target behaving as it does now. The special-float table in the input helper should also be made easier to read.

Each LLVMFuzzerTestOneInput runs a for loop with a bound of 3, 4 or 5 that also stops when input.Exhausted() is true. Inside, it declares width and height, calls input.Size with a cap such as 1 << 16 or 1 << 15, and then does its own work. I want a function template in the shared FuzzInput header that takes the input, the call count, maxPixels and a callable, and runs exactly that loop. It should be a template and not take std::function, so the lambdas stay cheap and inline. Each target then passes a lambda that captures by reference. One thing needs care: two targets, the morphology one and the alpha-composition one, use continue to skip the rest of an iteration. Inside the lambda that has to become return, which ends that call and moves the loop on. Order of reads from the input must not change, or existing corpora would decode differently. Size has to be read before the body runs, and the Exhausted check has to stay at the top of each iteration.

While I am in the header, I will also tidy the kSpecial table in AnyFloat. I give the NaN and infinity values short constexpr names, use FLT_TRUE_MIN in place of numeric_limits denorm_min, and pack the entries into rows. The table keeps the same 18 values in the same order, so the choice % count indexing still picks the same floats. To test this, I build every target and replay its existing corpus, which should give the same coverage and no new crashes.